When the batch renderer cannot write its report, for example because the disk is full or the output is invalid, Run still returns 0 and prints nothing. The report is lost with no sign of it. A failed write should print an error naming the program and the cause, and should make Run return 1. A closed pipe, where the reader has simply gone, should stay silent.

Today Run flushes out_ at the end and returns 0 or 1 based only on whether the button click went through. LinesChanged streams each new memo line and flushes, but nobody looks at the stream's state afterwards, so a failed write vanishes. The stream only records that something failed, not why. So I clear errno before each batch of line writes and before each flush and read it straight after, keeping the first failure in a writeError_ member. Later failures must not overwrite it. If errno was never set I store -1, so I still know a write failed even when the reason is unknown.

At the end of Run I report on err_ using the program name, with strerror added only when I have a real errno. EPIPE is left out of the message because a gone reader needs no word, but it still makes Run return 1. ShowException goes through the same flush, so a failed write is still recorded even when an exception is being reported. Tests should cover three cases with a failing ostream. A write error with an errno set prints the message with the reason and returns 1. A write error with no errno prints the message without a reason and returns 1. EPIPE prints nothing and returns 1.